When several conversions in a batch run at the same time, each job still lets its encoder start its own worker threads. The cores end up oversubscribed and the whole batch slows down. Encoder threading should be used only when jobs run one at a time, so that parallel batches keep the machine efficiently busy.

StartTask takes N and records background_ = N > 0, but it does not remember how many jobs are meant to run side by side. LaunchNext then hands each job its ProgressInterval and starts it. Nothing tells the job whether other jobs are competing for the CPU, so each one's encoder probably spins up its own thread pool. With several jobs at once, that multiplies thread count well past the core count.

I'll store the concurrency level in a new member, atOnce_, set to std::max(N, 1) in StartTask. The clamp makes N of 0 or less, which means a foreground run, count as one job at a time. LaunchNext then sets job->State.EncoderThreads to atOnce_ == 1. The member is set under the same block as the other batch state and only read in LaunchNext, so a plain int is probably enough. I still need to check that EncoderThreads is honoured where the encoder context is opened. A test should show threads enabled for N of 0 and N of 1, and disabled for N of 2.